The Print report is read from the live editor windows, so the channel grid has to be kept from repainting while the report runs. The Chinese report also drops rows that the editors hold: the 提示音 setting is missing, and the channel table shows only the frequency columns instead of every column. Page numbers use a half-width comma where the Chinese text expects "，". Text copied from the saved PDF can come back as radical characters instead of 高, 示, 音, 止, 无 or 页.

Save as PDF needs to behave safely. If the chosen name is a folder or a pipe, it should show the same error box and leave that folder or pipe untouched. If it is an existing older file, it should replace that file completely.

Today the report routine takes a set of editor windows, and its helper `Control` finds each widget by name and reads what it shows. Because it reads the channel grid's view cell by cell, the grid's repainting has to be switched off during the report and switched back on afterwards. That is why the current preview test fetches "Grid1" as a `QAbstractItemView` and checks `updatesEnabled()` before and after closing the preview. Treating widgets as the source of truth is fragile. Any widget that is missing or differently named silently loses a row, which is probably why the Chinese report has no 提示音 row and the channel header stops at 发射频率.

I will build the report from the `RadioData` records the editors display, not from the widgets. The code also suggests a narrower fix: keep reading widgets and make the repaint guard more careful. That would leave the dependency on window layout in place, and the writer could not be tested without real windows. With records, the report routine takes data and a language. The writer test can then feed it synthetic records, for example the widest cell texts or every item of every list, without building a view. The repaint question disappears, so this test drops the grid lookup, the `updatesEnabled` checks and the `QAbstractItemView` include. I rename the cases to `reportShowsWhatTheWindowsHold` and `failedPdfIsToldAndChangesNothing` to say what they now assert.

The expected Chinese sequence gains "提示音:开" after the squelch level. Its channel header becomes the full column list: 接收亚音频, 发射亚音频, 功率, 繁忙信道锁定, 扫描添加, 宽窄带, 发射禁止, 扰频, 频道名称. The first row's cells continue past the two frequencies with the tone, power, lock, bandwidth and scrambler texts. The English expectations stay as they are. The page-number pattern for Chinese switches to the full-width comma. Since `Squeezed` is now needed by the writer test as well, I move it out of this file, probably into the shared PDF-text helper. I also add a check there that the extracted text contains no radical standing in for a real character. The test asserts that `Radicals` of the joined pages is empty.

Saving is the other half. A name pointing at /proc must still give exactly one Critical box with the same "Cannot save the file" text. Two further names must be refused without change. A directory must produce a second box and still be a directory afterwards. A FIFO made with `mkfifo` must produce a third box and still exist as a non-regular file. The pipe matters because opening and writing into a pipe that nobody reads would block forever. So the save has to check that the target is a regular file, or absent, before writing anything, and the test needs a `sys/stat.h` include for `mkfifo`.

Replacing an existing file is the remaining edge. I pre-fill "old.pdf" with a megabyte of 'x', larger than any report. After saving, the box count must stay at three. The file must begin with "%PDF-" and contain no run of "xxxx". Whatever the writer does, the new report must take the old file's place completely and never write over only its first bytes. The production side probably needs the PDF rendered in full before the target is touched.

Callers that used to pass windows need a look, for example the preview itself and wherever `ReportWindows` is built, so they hand over the session's records instead. The writer test's `WatchedModel`, which counted reads while the view could repaint, no longer has anything to watch and gives way to record-driven cases.